Layer kinds are plain unscoped constants (ielkText, ielkShape, ielkImage and so on) of type TIELayerKind. They leak into the surrounding namespace and convert silently to int. The kind should become a properly scoped, strongly typed value. Every caller and test should then name kinds explicitly, so that mix-ups fail to compile.

Today a layer's kind is an old-style enumeration. Code compares layer.Kind() against bare constants like ielkImage. Tests pass ielkText or ielkShape straight to LayersAdd, and they stream a kind directly into gtest failure messages, which works only because it converts implicitly to int. I am turning this into a scoped enum, LayerKind, with Text, Shape, Image, Line and Polyline members. Call sites then read LayerKind::Shape, and nothing can quietly pass a kind where a number is expected. I am not keeping aliases for the old names: a mix of both spellings would weaken the point of the change.

In this dither test the fix is small. The text and shape layers added through view.LayersAdd now use LayerKind::Text and LayerKind::Shape. Nothing else changes: positions, colours and the rectangle shape value stay as they are. Elsewhere, any place that prints a kind needs an explicit int(kind) cast, and the badge flattening code compares against LayerKind values. The existing tests should keep passing unchanged in behaviour. That confirms the rename alters only spelling, not which layers get dithered.